The purchase-order editor benchmark does not work out tax substitution for its lines the way the order form does, so it does not measure the real per-line path. Its total check is also loose: it sums doubles and accepts anything within half a cent. The benchmark should run the same substitution calculation as the form, and it should check the order total exactly to the cent.

The order form's SubstituicaoTributaria override holds all of the logic inline. It runs the CAD_ACHAPESSOACODIGO procedure to get the supplier's state, then calls CalculaSubstituicaoTributaria with the logged company's data and returns the value together with BaseCalculoST, or nullopt when a std::exception is thrown. The benchmark's Editor does not override it, so included lines skip that work. I don't want to copy those fifteen lines into the benchmark. Instead I'll move them into one shared helper, SubstituicaoDaLinha, in a new substituicaolinha.h. Both the form and the benchmark Editor will call it with CodFornecedor() and the line's values. The form then no longer needs the storedproc, host and tax includes, and the header plus its source still have to be created and added to the build.

The check in confere sums qtdade × preco × 1.05 in floating point and compares within 0.005, which would hide up to half a cent of error. Prices come in halves, so preco × 2 is integral. Each line is then exactly qtdade × (preco × 2) × 5250 ten-thousandths, and I can accumulate that in qint64 so large line counts don't overflow. Adding 50 and dividing by 100 rounds half up to the cent, which matches how the totals are rounded. That rounding only holds for non-negative sums, and these are. With an exact expected value, the tolerance can drop to 0.0005, and the test still requires the record count to match and e.total to equal e.aFaturar.